The interpreter is gaining extension commands, typed as a colon followed by a word such as ":sat", ":isop", ":dot", ":cnf" or ":time". Several of these print something derived from a function. In an interactive run they should behave like ordinary statements and ask before printing a huge diagram or a huge output. They should also stop cleanly on an interrupt or the memory limit. Today both the size check and the interrupt handling are private to the statement code, so a new command would have to copy them or go without. Users would then get huge prints without being asked, and interrupts would be handled unevenly.

Right now `show_result` does everything at once. If the run is interactive and the function is not null, it counts nodes with `size(f)`. Above `HUGE_BDD_NODES` it asks "huge bdd (N nodes) print it anyway ? ". Otherwise it counts terms in the print method, stopping at `HUGE_OUTPUT_TERMS + 1`, and asks about more than 10000 terms. `guarded` is a template inside the anonymous namespace. It runs the work, catches an interrupt or the memory limit, and forgets the arguments the work declared. Neither can be reached from another file. So the extension command handlers, which probably sit in their own file, cannot use them.

I want to pull the decision out into `may_print`, which returns whether printing may go ahead. `show_result` keeps only the echo check and the print itself. The term count depends on what is being printed: DNF terms for a statement, maybe something else for a command, and nothing at all for ":dot" or a circuit. So `may_print` takes a counting callback that receives a limit. A null callback means "no list of terms", and then only the node check applies. I prefer this to adding a `PrintMethod` parameter, because command outputs are not print methods. `guarded` moves out of the anonymous namespace and takes a `std::function<void()>` instead of a template parameter, so it can be declared in the header. The header also needs `<functional>`, and both declarations need comments there. The node check still comes first, and the term count runs only for a diagram within the node limit, just as now. The null function and non-interactive runs still print without asking.

Tests should pin down several cases. An interactive statement over the node limit still prompts, and so does one over the term limit. A non-interactive run never prompts. A null count callback skips the term question but keeps the node question. Declining the prompt prints nothing. Echo off still suppresses output before any question is asked.